The test suites have grown overlapping cases that pin the same behaviour twice, so a single change in behaviour breaks several tests at once and the files get harder to read. In the run-engine tests, trim the case that repeats what other cases already check, and keep long assertion lines within the project's line width, so the suite stays lean without losing any behaviour it guards.

The run-engine tests include CombinedScopesUseOr. It marks one file only as checked and one only as selected, starts the engine with RunScope::CheckedOrSelected, and expects both to get the archive bit while an unmarked file and its row stay untouched. The same pruning is happening in the other suites: separate tests are folded into table-driven cases or dropped where another test already asserts the same thing. Before I delete this one, I need to confirm that the OR behaviour of CheckedOrSelected, and the rule that an unmatched row shows empty attributes, are still asserted somewhere else, probably by the scope tests near ScopeMatchingNothingTouchesNothing. If that turns out not to be true, the case should move into a table there rather than simply disappear.

The other edit here is only layout. In RowsRemovedDuringARunShowWhatTheirFilesHold, the EXPECT_EQ that compares each row's AttributesText with filelist::AttrToText of the file's current attributes runs past the line width. I break it after the first argument. The loop, the comparison and the streamed path message all stay as they are, so the test still checks that every row left after removals during a run shows what its file actually holds.